Fixture VPN file "path" entries can name any file the simulator process can read: absolute paths, "..", or links. Fixtures can also be replaced through the control endpoints. Such entries should only reach plain, regular, reasonably small files inside one chosen directory.

Today `Fixture::load` takes a `baseDir` string. `loadDomain` passes each "path" value through `QDir(baseDir).absoluteFilePath` and opens it with `QFile`. An absolute path, a "../" sequence or a symbolic link therefore goes anywhere. A huge file is read just the same. Only "content" entries stay inside the fixture itself.

I'll pass an open directory descriptor instead of a string and add a static `readNamedFile`. It accepts only a plain name: letters, digits, '.', '_' and '-', no leading dot, no "..". It opens the name with `openat` and `O_NOFOLLOW`, so links are not followed. After `fstat` it requires a regular file no larger than `MaxFileSize`. It reads the file fully, retrying on EINTR. Checking the name alone against a base path would still leave symlinks and replaced directories open, so the descriptor is the better choice.

`Simulator` then needs the descriptor in its constructor, and `setFixture` drops its `baseDir` argument. Its callers still need a look. Tests should pin down the following:
- a plain name loads;
- "../x", "/abs", ".hidden", a symlink, a directory and an oversize file are each refused with an error.